Every chart page sets up its axis fonts and colours by hand. The doping page applies Mincho fonts and black tick and label colours in one loop, and it gives its colour scale fonts only. The main window repeats the same four calls at a different size. The doping page also keeps its own caption for the carrier statistics, "Fermi-Dirac statistics" or "Boltzmann statistics". The charts should look alike because they are styled in one place, and the statistics caption should be one shared wording rather than a per-page copy. None of the charts should look different afterwards.

Today SetUpChartLook on the doping page loops over xAxis, yAxis and yAxis2. For each axis it sets the tick-label font to MinchoFont(10), the label font to MinchoFont(11), and both colours to Qt::black. The colour scale in SetUpCharts sets its two fonts to MinchoFont(10) and never touches the colours. MainWindow::SetUpChart does the same four calls for its two axes with MinchoFont(12) throughout. The code is copied from page to page, differing only in sizes, so a style change has to be made in several places. A private StatisticsCaption in the anonymous namespace returns a const char*, and ShowSweep and ShowMap each wrap it in QString::fromLatin1.

I'll add one shared axis-styling helper, StyleAxis, in charts/chartstyle.h. It takes the axis and a small struct of sizes filled in with designated initialisers, for example {.TickLabels = 10, .Label = 11}. The main window calls it with no sizes, which has to mean 12 for both, matching what it sets today. I could use two plain int parameters instead, but labelled fields make mismatched sizes such as 10 and 11 readable at the call site. I'm not making the fonts depend on a global theme, since each chart has its own sizes. The helper should also set both colours to black. Doing that for the colour scale is a small difference, because its colours were never set before. The default colour is probably already black, so I should check it looks the same.

StatisticsCaption moves to the shared header and returns a QString directly, so the fromLatin1 wrapping at the two call sites goes away. The wording must stay exactly "Fermi-Dirac statistics" and "Boltzmann statistics", because the sweep and map titles embed it. Other pages that caption statistics should probably use the same function, and that needs a look. The main window's first grid now takes its widths from kResultColumnWidths in place of an inline list. That list has to keep the values 81, 165, 149, 119, 105.

Tests should pin the observable style. An axis styled with the defaults should get MinchoFont(12) for both fonts and black for both colours. The doping chart axes should be 10 and 11, and the colour scale 10 and 10. The sweep and map titles should still contain the same statistics wording. The mouse helpers that tests duplicate, Wheel, Drag, Hover, Leave and now DoubleClick, move into a shared test header so the energy-diagram test can reuse them.